On a small machine the splash screen shows up late. It is meant to cover the loading, but by the time the window system maps it and it paints, the picture decoding, font reading and fallback drawing have already started and are competing for the machine. So the user stares at nothing for a while. Startup should put the splash on the screen first and only then begin the heavy work, without waiting forever if the window system is slow. It also should not hold up the main window's creation for work that only matters later.

Right now runMenu starts the session bus thread, then starts the PicturePrefetch over the engine and database images. Only after that does it build the SplashWindow, centre it on the primary screen's available geometry (or a 1024 by 768 rectangle when there is no screen) and call show(). Then it queues the font read and the fallback feature picture on a BackgroundPool. show() only asks for the window. Mapping and painting happen later in the event loop, and the prefetch threads are already decoding when that happens. The one thing that lets the splash paint is prefetch.beforeTake. It runs processEvents, excluding user input, between two pictures until wasPainted() is true. So the first paint can slip behind a good deal of decoding, and on a few cores that is visible.

The cause is ordering. The plan is to move the whole splash block ahead of the prefetch start and then give the window system a short, bounded chance to map and paint before the picture decoding and the background pool's work begin. For that I want a method on SplashWindow, waitUntilPainted(timeoutMs). It returns at once if painted_ is already set. Otherwise it runs a local QEventLoop that excludes user input events and quits on either the painted signal or a single-shot timer, and it reports whether painting happened. Excluding user input matches what beforeTake already does, so a click still waits for the loading.

I could just call processEvents once after show(), but that gives no guarantee: the expose event may not have arrived yet. An unbounded wait is worse, because a headless or odd window system might never expose the window and startup would hang. A timed local loop sits between the two, and the call site passes 100 ms, so at most about a tenth of a second is spent when nothing shows. The existing beforeTake fallback stays in place for exactly that case. Its comment now says "if the splash is not on the screen yet" rather than describing the normal path.

A second, smaller delay comes from program.menu.FallbackPicture = fallbackPicture.result(), which sits before createMainWindow() and so blocks window creation on the background drawing. The picture is shown only for a feature without one of its own. I'll move the assignment to just after the LauncherWindow is built, where the launcher is probably the first thing that can display it. That still needs a check: nothing during createMainWindow should read FallbackPicture, or it would see an empty image there.

Edge cases. If the splash is closed before the wait ends, the loop still quits on the timer. There is already closedEarly() for that, and the code after this should keep handling it as before. The screen pointer is now fetched earlier, but it is still used later for the refresh rate, so moving its declaration up keeps it in scope. The comments on the prefetch and on the font work also need rewording, since the splash no longer follows them.

For the test, the existing SplashWindow test should pin both outcomes. A window never shown must return false from a 1 ms wait, so the bound really ends the loop. After show(), waitUntilPainted with a generous timeout must return true, which replaces the bare processEvents call. The later checks stay the same: a repaint still gives exactly one painted signal.